The graf tests find the calc and graf executables, and the folder for browser artefacts, through the compile-time macros VORTA_CALC_BINARY, VORTA_GRAF_BINARY and VORTA_GRAF_ARTIFACTS. Each test file repeats these macro uses, and some wrap them in fs::path by hand. I want all the tests to ask one shared place for these locations. That keeps the tests consistent, makes it simpler to move or override the locations later, and lets a test read as "run the graf binary" rather than as a string of build macros.

Right now this groups test builds its shell commands straight from the macros. The ComponentLivesByUseMarkTheUseThatWearsEachMost test runs calc on the job file and then graf on the JSON it writes. The graf helper that fills Outcome runs the graf binary with the given arguments and redirects to .out and .err. GroupsAndSelectionsAsAsked runs calc with --vary and --json. The browser test files do the same, and they also create and join paths under VORTA_GRAF_ARTIFACTS, often writing fs::path(VORTA_GRAF_ARTIFACTS) / name. The same build detail is spread across many files.

I am moving all tests onto small accessors in a shared support header, support/paths.hpp: test::calc_binary(), test::graf_binary() and test::graf_artifacts(). They are functions, not new constants. That gives me one point where a later change could, for example, let an environment variable take precedence over the baked-in macro, without touching every test again. graf_artifacts() should return an fs::path so callers can use the / operator directly and drop their casts. This file only uses the two binary accessors. It also needs the include added, next to test_files.hpp.

The accessors must keep giving the same strings the macros give now. Otherwise the shell commands would change. shell_quoted has to accept whatever calc_binary() and graf_binary() return, so they should return std::string, or something that converts to it. Apart from where each location comes from, the test behaviour must not change: the command strings, the redirections and the expected exit status 0 all stay as they are. The existing tests passing unchanged is the check that matters. The header itself probably still needs checking in the build setup, so that it is on the include path for every graf test target.